The run tests start the main form and carry out a whole search far more often than they need to. A separate test sets up a fresh run only to check that an unreadable file ends in an error box, and it pins the exact count of messages shown before that box. The suite should keep the same coverage with fewer full runs. The file-error check should join a run that already happens, and it should not break when an unrelated message is added or removed earlier in the run.

Today FileErrorsAreShownThroughTheBox calls Ready with the search text "x" and an output path, drops /proc/self/mem, waits for Finish to return RunOutcome::Finished, and then requires exactly two entries in desktop.messages. The first is the missing relation file message and the second is "ファイルアクセスでエラーが生じました：" followed by the path. That is one more full run just for this check, and its assertion depends on a startup message that has nothing to do with file access.

NoOutputPathAsksAndOnlyLocalFilesAreTaken already carries out a full run. It asks for the output path, drops a file, finishes, and checks the hits written to chosen.txt. I will drop the unreadable path there next to a.txt, in the same Drop call, and then check desktop.messages.back() against the error text. Using back() rather than a fixed index and size keeps the test free of whatever messages appear earlier in the run. The test name should then say that file errors are shown as well. I keep /proc/self/mem because it fails at the first read, as root too, so the check does not depend on file permissions.

One edge case is order. back() only works if the file error is the last message the run shows. I think it is, because it comes from reading a dropped file and nothing else should show a box after that, but it still needs a look. Mixing a good file with a bad one also checks something the old test did not: the run still finishes, and a.txt's ":(x)x" hit still reaches chosen.txt even though the other file fails. The Drop for the https URL stays last and must still be refused.

The same trimming applies to the other test files. The menu-enabled loop shrinks to just MEditOut, and the ini checks that the writer's own tests cover go away. The help-topic table keeps one control of each kind. After this I will delete the old standalone test entirely.